A user preset file that holds only a UTF-8 byte-order mark, with no bytes after it, should be refused cleanly, the same way other broken or foreign preset files are. Today JUCE's text decoder reads past the end of such a file's bytes when the plugin loads it. Loading it must fail and leave the current preset name unchanged.

Today readBoundedTextFile reads at most maximumExternalInputBytes + 1 bytes into a MemoryBlock, refuses the file if it got more than maximumExternalInputBytes, and otherwise passes the block straight to juce::String::createStringFromData with its exact size. When the data starts with a UTF-8 mark, JUCE's decoder looks at the character after the mark before it checks the length. With three bytes and nothing after them, that read goes one past the buffer. I can't change JUCE, so I'll decode through a small helper, textOfFileBytes. It copies the bytes into a zero-filled block two bytes longer, one whole UTF-16 character of zeros, and still passes the true size. A mark alone then gives empty text. I'm putting this in one declared function, not patching each call site, because the fuzzer's requireBoundedNesting check also decodes raw bytes and has to see the same text the loader sees. The favourites reader probably goes through readBoundedTextFile as well, so it gets the fix too.

In this test I'll write Mark.tkpreset with the three raw bytes. replaceWithText can't produce mark-only bytes, so I'll use replaceWithData. Then I expect loadUserPresetFromFile to return false with the preset name unchanged. The Favourites byte-order-mark test gets the same case, and the regression-state writers get mark-only preset and favourites files. Under a memory checker, these tests would probably be what shows the over-read.